Three places in the app start a clean under the progress sheet: the folders Clean button, the Trash Clean button, and the Trash delete path. Each one repeats the same seven-step start sequence. It opens the "Abort Clean" sheet, brings the main window to the front, aims Abort at a target, resets the abort and running flags, and starts the worker. If someone changes one copy and misses another, the cleans drift apart. Each clean would then start from a different state or aim Abort at the wrong place. I want a single start sequence for every clean, with the same behaviour as today.

Today buttonFoldersCleanClicked, buttonTrashCleanClicked and deleteTrash each end with the same block of work. It calls beginProgressWindow with "Abort Clean" and then bringMainWindowToFront. It sets abortTarget_, clears abortShredderClean_, sets shredderCleanRunning_ to true, clears abortCleaning_, and then calls startWorker with a member function. Only two things differ between the copies. One is the AbortTarget: Clean for the folders, Trash for both Trash paths. The other is the body passed to the worker: cleanShredder, cleanTrash or removeTrash. The flag resets are the risky part. They have to happen before the worker runs, so that abortedAtStart sees a fresh run, and a missed reset in one copy would show up as a stale abort.

I am adding a private member, startClean(AbortTarget, void (AppDelegate::*)()), declared beside closeAbortedClean and abortedAtStart, and it runs the same steps in the same order. I take a member-function pointer rather than a std::function. That matches what startWorker is already given at every call site, so no conversion or capture is needed. I could fold disableUIElementsForShredderClean into the helper as well, but I am leaving it out. buttonTrashCleanClicked calls showListPageForTrash just before starting. Whether it also disables the UI is not something I will change now, and deleteTrash calls the disable right before its start. I keep the helper limited to what is identical in all three places, and each caller keeps its own preparation.

Behaviour should stay exactly the same. A test, or a manual check, should confirm the following for each of the three entry points. The sheet appears with "Abort Clean". Abort stops the right job: Clean for folders, Trash for both Trash paths. An abort pressed immediately still closes the sheet through abortedAtStart. A second run after an aborted one starts with the flags cleared.